The stuck-page tests only prove that a page caught in an endless script or a loop of alerts can be left by typing a new address or pressing Back. The toolbar's Refresh button and the logo, which opens the maker's home page, can also be used while a page is stuck. Nothing checks that they work. Each should end the stuck page within a few seconds and show exactly one result: the reloaded page for Refresh, the home page for the logo. The log should name which case ran. That keeps every way out of a hung page covered.

The parameterised StuckPages test opens "/a", moves to a stuck page ("/busy", "/alerts" or "/alert") and waits about half a second so the page is in its loop. For the alert pages it first checks that a script dialog is up. Then it either clicks imgBack or calls Go to "/b", based on the `back` flag in StuckCase. After that it waits for a fourth completion and checks that it succeeded, that the address is "/a" or "/b", and that the caption is "Velmo? + Page A" or "Page B". It also checks that the page was left in under 6 seconds, that no extra completion arrives in the next half second, and that no dialog is left over. The expected values are built from that one boolean with ternaries, so there is no way to describe a third or fourth command.

I want Refresh (imgRefresh) and the logo (imgHTML) covered too. A boolean cannot hold four commands, so I am replacing it with a small enum of Address, Back, Refresh and Logo. Each command leads to a different address, title and outcome, so I am computing those in one switch at the point where the command is issued. A longer chain of ternaries would be harder to read. Each branch sets the expected address and title, plus a `loads` flag. The assertions then compare against those variables. Success becomes an equality with `loads` rather than a plain true check.

For Refresh, the expected result is the stuck page itself, loaded again: the address of c.page and the title "Busy". That means the process has to be ended and the page reloaded. It does not mean the old load just finishes.

The logo goes to the maker's home page, and there is no network in the test, so that load fails. I expect isSuccess to be false and the caption "Velmo? + Problem loading page". The engine adds the root path that the HomePage constant leaves out, so the expected address is HomePage followed by "/". I still need to confirm that HomePage is reachable from this test's scope.

There is one edge case for Refresh. If an alert loop is reloaded, it naturally opens its next dialog, so the check that no dialog is left over does not apply. I skip that check for Refresh in general. I am also not adding an alert-loop-by-Refresh row. The table gains EndlessScriptByRefresh, EndlessScriptByLogo and AlertLoopByLogo next to the existing five. I keep the single-alert case only for Address, as before. The other checks stay for every case: the 6-second limit, and that exactly four completions have arrived half a second after the fourth one, because ending the stuck process must not show a page of its own.

Smaller points: I take GetParam() once into a reference so the body reads simply. The timing printf now prints the case label instead of the page path, because several rows share a page and the path no longer tells them apart. Together these tests pin down that every toolbar command ends a stuck page quickly and produces exactly one completion, with the right address, caption and success state.